When centrald-sim is started with a bad command line, it only prints the usage text and exits with status 2. It never says what was wrong. Examples are an unknown option, a stray word, a missing --socket, an option with no value, a --ready-after that is not milliseconds, or a ctl call with the wrong number of arguments. Each refusal should name the problem before the usage, so scripts and people can fix their call quickly.

Right now `main` sends every failure to `usage()`, which takes no argument, so all the refusals look the same. The option loop first checks `i + 1 >= argc` and only then looks at the option. Because of that, a lone unknown option ends up in the same branch as a missing value. An unknown option that does have a value following it goes to the final else, together with a bad --ready-after. The ctl branch treats "too few arguments" and "too many arguments" as one case. I'll give `usage` a reason string that it prints as "centrald-sim: REASON" before the usage text, keeping status 2 and leaving stdout empty.

Each call site then supplies its own message. In the loop, I'll check the option name against the four known ones before checking for a value. A word starting with "-" is an unknown option and anything else is an unexpected argument. After that, a missing value is reported as "OPTION needs a value". Since the option is already known, the final branch can only be --ready-after, so it reports the bad milliseconds, which covers both "-1" and "soon". With no arguments at all, the loop doesn't run and the missing --socket message comes out. For ctl, argc tells me which of three messages to give. The test goes through a table of command lines and checks the status, the empty stdout, and that stderr starts with the reason line followed by the usage line. That also pins down that --bogus is reported even when a valid --socket comes before it.